The GUI test files include headers they no longer need directly, such as the logbook and test-environment headers. The app test also tears down its application in a separate step, away from where the test folder is replaced. Tidy both, so each file lists only what it uses and the shutdown order is obvious.

Each test file includes "ui/AppFixture.h", and many also pull in "store/Logbook.h" or "support/TestEnv.h" themselves. Since the files build on AppFixture, which probably provides both already, I want to drop those direct includes. I still need to confirm, file by file, that nothing outside what the fixture provides relies on them, and then build every test to check. Other test files probably need the same cleanup.

In TestApp, `init()` makes a fresh TestEnv and a separate `cleanup()` resets `app`. The rule that matters is that the app goes away before the folder it works in, because replacing `t` removes that folder. I am putting `app.reset()` first in `init()`, before the new TestEnv, and dropping `cleanup()`, so the rule sits in one place with a comment. The open question is the last test: its app now lives until the test object is destroyed. I need to check that AppFixture's member or destructor order still destroys the app before the folder. The existing tests should keep passing, including the empty-folder executable case.